The save thread checks the status updater and then uses it again, but the updater can be set or cleared from another thread in between. That can leave one frame half-reported or lead to a null dereference. Also, the script-time reset on the first frame never reaches the caller.

Right now processQueue and reportJob read statusUpdater_ three times for each job. It passes it to saveImages, tests it for null, and then reportJob dereferences the member again. The member is a plain pointer, and it is probably assigned from another thread. So a change between the null test and the dereference is a data race, and saveImages and reportJob can even see different updaters. I want to make the member a std::atomic pointer, load it once into a local per job, and hand that same local to both saveImages and reportJob. reportJob then takes the updater as a reference parameter instead of reading the member. The header declaration changes to match.

While I'm in reportJob, I see that scriptTime is taken by value. So when job.index == 0, the assignment scriptTime = -1.0 only changes a copy, and processQueue never sees the reset. I'm changing it to a reference. The atomic only makes the pointer read consistent. It does not keep the updater alive, so the lifetime rules still need a look.

A test should check that after a job with index 0, the caller's scriptTime is -1.0. It should also clear the updater while jobs are being processed and confirm there is no crash and that each job is reported either fully or not at all.